The modem setup dialog only lets you choose a port name from COM1 to COM9. Nothing says which device on this system that port opens, so a USB modem on /dev/ttyUSB0 or /dev/ttyACM0, or a socat line, cannot be used. Each port should map to a device. COM1 should stay /dev/ttyS0, COM2 /dev/ttyS1, and so on, unless the user picks or types another device. Each choice should stay with its own port while the user switches between ports. Only choices that differ from the default should be saved in the COMM settings.

Today TdlgModemSetup builds a port combo from comm::portNames() and places the "searching" label in row 1 of the grid, under the port. The "모뎀찾기" button runs logic_.searchModem, which updates the label and then selects whatever port answered. The dialog keeps no notion of a device. The settings now carry a per-port device list, and ModemSetupLogic offers deviceOf and setDevice. What is missing is a way to show and edit that list in the dialog.

I want an editable "device" combo filled from serial::systemDevices(). I'll put it in row 1 with a "장치" label and move the searching label down to row 7. The tricky part is that one combo serves nine ports. When the port changes, the text in the device box still belongs to the previous port. So I keep devicePort_, the port the box is showing. On currentTextChanged of port_, I first write the box text back with setDevice(devicePort_, …), and only then call showDevice(). That function updates devicePort_ and selects deviceOf for the new port. It selects under a QSignalBlocker so that filling the box starts no edit feedback. I could keep a separate widget per port instead, but that crowds the form, and the remembered previous port is simpler.

take() has to flush the current box into the logic before copying the other fields, or an edit made just before OK would be lost. The search handler calls take() and may then change the port through select(). Writing back before the port changes and calling showDevice() afterwards keeps the mapping consistent. I'll also disable the search button while the search runs, so a second click cannot start a new search in the middle of one. Defaults are still dropped when saving, since ModemSettings::write removes an entry that is empty or equal to defaultDevice. The header needs device_, devicePort_ and showDevice, and the include needs SerialPort.h.

A test should open the dialog and check that COM1 shows /dev/ttyS0 and that COM2 shows /dev/ttyS1. It should then type /dev/ttyUSB0 for COM2, switch to COM3 and see /dev/ttyS2, and switch back to see /dev/ttyUSB0 again. After OK it should check that PORT is COM2, that PORT-DEVICE2 holds /dev/ttyUSB0, and that PORT-DEVICE1 does not exist.